Every trick currently plays the same short happy bounce with sparkles beside its piece. Ball, toy box, small toy and furniture tricks should instead play their own scenes, so the pet visibly kicks, rummages, sits and so on. Families whose scenes don't exist yet should keep the bounce.

Right now Room::trickScene is a placeholder in this file. It ignores the pet, the piece and the index. It sets trickHop from the sine of trickTime, fires a two-sparkle burst at walk.petX whenever trickTimer runs out, re-arming it at 0.8, and ends once trickTime reaches 2.5. I want trickScene to dispatch per trick family instead. So I'm taking it out of here and putting it next to runTrick, alongside the trick-name helpers. There it can check the index against the current room's pieces and against animals.crits, and build a TrickScene to hand to toyTrick whenever isToyTrick matches.

The old bounce doesn't go away. It becomes a local fallback that keeps the same numbers, so families that aren't built yet and rooms without a critter at that index still behave as before. An index beyond the pieces returns false. A test should pin down that ball and toy tricks reach toyTrick. It should also check that any other trick still bounces for 2.5 seconds.